Today, when the serial logger disappears (killed or unplugged), the app reports it with a generic state code 10 and pops an error box. It should instead treat this as an unplugged port: a calm message and no box. The link should come back on its own when the port returns. This file's test must accept the new code.

In this simulator test, the logger process is killed mid-recording. The test waits for CONN_NONE and checks that the name field is cleared. It then accepts a last state code of either 30 or 10. Code 30 probably covers the case where the logger simply stops answering. Code 10 is the old outcome of failing to open a port that has gone, which brought up an error box. The new port-handling behaviour, pinned down in the other link test, gives code 15 when the port is unplugged. That comes with no box, a "Port disconnected" state text, and a status-panel note.

So in this test I replace 10 with 15 and keep 30. When the simulator dies, the app either times out waiting for an answer first or sees the terminal vanish, and either path is legitimate. I add a short comment giving that reason. Nothing else in the test changes: it still restarts the simulator and waits up to 30000 ms for CONN_READY.